Several lines in the sound channel command handlers run past the project's line-length limit. This covers Load's error report, Volume's call to SetSoundVolume, and GetFile's result. The same overruns appear in the neighbouring sound and window code. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The code should be rewrapped to fit the column limit, with no change in behaviour.

Load builds its error message with a ternary that picks StreamLoadFailed or EffectLoadFailed by family and then appends the file name. Volume passes four arguments to SetSoundVolume. GetFile passes SetResultInt a comparison against SoundService::kNoFile folded into a ternary. Each of these sits on one line that is too wide. The logic is correct, so nothing should change beyond whitespace and line breaks. I will break the lines the way the formatter would. The ternary branches go under the condition, the trailing argument moves to a continuation line aligned under the open parenthesis, and SetResultInt gets its arguments on their own indented lines. I will not add locals to shorten the expressions. That would mean renaming and restructuring in a change that should stay purely mechanical, and the formatter's output is what the check compares against anyway.

The other sound and window files break the limit in the same way: the recording test double, the TSound header and implementation, and AddValue and Voice. They should be wrapped in the same pass, and the include order there should be sorted, so the whole tree formats cleanly in one run. No test needs to change. The existing tests that record sound calls, such as the "snd l"/"dsnd l" strings, should still pass unchanged, which shows nothing was reordered or dropped.